When LinearBaseLine ends up with its left and right conjunction points on the same index, it fails with a generic floating-point "invalid operation" error. The chord through one point is 0/0. This happens when both marker bounds sit on one point without automatic search. It also happens when the automatic search closes in on a single point of a convex stretch. Users get a numeric error that does not explain the actual problem. The call should instead raise a baseline error that says the line has only one conjunction point and gives its index. The baseline array should be left untouched.

Right now LinearBaseLine checks L and R with CheckIndex and then goes straight to the slope. It divides the difference of Y at R and L by the difference of X at R and L. When L equals R that is 0/0, and only the guard's later Check on Slope and Intercept notices the NaN, so the caller gets EFloatError with SFloatInvalidOp. The existing test in RejectedArgumentsLeaveTheBaseLine pins exactly that for L = R = 4. There is a second way to reach the same state. The automatic search on a convex curve such as y = x² starts from 0..1, moves the right end to 2, and then steps both ends inward over point 1, which lies below the chord. That leaves L and R both at 1.

I want to check L == R right after the index checks, before any arithmetic. I will throw EBaseLine there with a formatted message carrying the index. I do not want to try to recover in the floating-point guard, or to special-case the automatic search. One check after both paths have settled L and R covers the marker case and the convex-search case alike. The message should say that the left and right conjunction points coincide. The header comment on LinearBaseLine needs to mention this error too. Because the throw comes before ABase is written, the baseline stays as it was. R < L must still mean "nothing on L..R", so I compare only for equality.

For tests I move the old 0/0 expectation out of the rejected-arguments test into a dedicated one. It covers Y11 with 4..4 and no automatic search, the convex curve 0..10 automatic (expect index 1), and the convex curve 7..7 manual. Each case checks the formatted message and that a baseline prefilled with -5 is unchanged. The test file then needs UFormat.h to build the expected string.